Today, polldatagen exits with status 1 on every failure. That covers usage mistakes like an unknown brand, a non-numeric --days, an impossible --last-day, a missing --out, or --rows without --out. It also covers a real failure such as an output folder that is not empty. Scripts calling it therefore cannot tell "you called me wrong" apart from "I could not do the work". Usage errors should exit with 2, as tablecat does, and real failures with 1. An unknown option or an option missing its value should be reported clearly, with every message starting with the program name rather than the path it was launched from.

The commandLine test in TestPollDataGenerator runs the tool with a table of bad argument lists. For each one it checks a fixed exit code of 1, plus stderr that starts with "polldatagen: " and contains an expected fragment. So today the test pins every failure to the same status. It also covers only errors the tool checks itself, never errors the option parser reports, such as an unknown switch or a missing value after "--out".

I want the table to say what status each case should give. Bad brand, bad --days, bad --last-day, missing --out and --rows without --out are all argument mistakes, so they get 2 to match tablecat. The non-empty folder is the tool failing at its job, so it stays at 1. I will add a status field to the Bad struct rather than build two separate loops, so each case keeps its message and code side by side. I will also add "--bogus" and a bare "--out" with their parser messages, both expecting 2. The exit-code check moves after stderr is read and becomes a QVERIFY2 that prints stderr, so a wrong status shows what the tool said. A short comment explains the 2 versus 1 split and the program-name prefix.

The tool itself probably needs work as well. It has to return 2 on these paths. Parser errors have to come out with the "polldatagen: " prefix instead of whatever the parser prints by default, which likely includes argv[0]. I still need to check how it reports parser errors now. The closing checks that cli2 and cli3 were never created must still hold for every new case.